A long report shows nothing until every page has been laid out, so on big runs people stare at a progress window when they could already be reading page one. The preview should open as soon as the first page exists and take in later pages as they arrive, with a note on the toolbar saying how many pages are done so far. Printing and saving must only ever produce the whole report. If a save or print is asked for early, it should wait for the end. If the layout fails, nothing is written, the user is told, and the preview closes.

Today the preview is built from a finished `LaidOutReport`. Its toolbar wires Print, Save, Close and the zoom actions straight through `addAction`, and Print and Save are enabled from the start. Nothing in the preview allows for the page list still growing, because the caller probably only opens it after the layout run has returned. That wait is the problem: on a report of many pages the user sees no page until the last row is placed. The job test that should show a report once its first page is laid out, and stop the rest when closed, points at the same gap from the worker's side.

The pages therefore need to carry a layout state: running, whole, or stopped. The layout run sets it, and the preview reads it. I would rather have the preview look at the pages on a short timer than have the layout push notifications into the window. The layout runs away from the window thread, and a timer keeps every widget change on the window thread. A preview opened on pages that are already whole needs no timer and no label. For one that is not whole, I add a status label to the toolbar and start a timer, plus an immediate first look. Each look updates the page count and the label text, and it must keep the page the user is on rather than jumping back to page one. Print and Save stay disabled until the pages are whole. When they become whole, the label clears and both actions are enabled.

The edge cases are what make this worth a test. A save asked for while the layout is still running must not write a partial file. It has to wait for the end, with the window thread still turning so the preview stays alive. If the layout stops instead of finishing, the save returns false, writes no file, and shows one message saying the report could not be laid out to its end. The next look at a stopped layout closes the preview as rejected. The label's wording has to handle "1 page" as well as "2 pages".

The preview test drives this by calling the follow step directly rather than waiting on the timer, so it stays deterministic. It builds a running report with one page and checks the page count, the disabled actions and the exact label text. It adds a second page and checks the plural text, then moves to page 1 and checks that the view stays there. It then asks for a save while a zero-delay callback adds the third page and marks the pages whole. That proves the wait lets events through, and the file must hold all three lines with no dialog shown. After one more follow step the count is 3, both actions are enabled, the label is empty and the window is still visible.

A second preview, over pages that become stopped, covers the failure path. The save fails, the one message is shown, the file does not exist, and after following, the dialog is hidden with result Rejected.